The EXIF block encoder and decoder are hand-coded field by field. The tag number is the only per-field metadata. How each field is stored (its directory, TIFF type, count and when it is written) is scattered through the code, and GPS/interop fields carry no tag at all. We want one table to drive storage, so new fields are cheap to add and encoder and decoder cannot drift apart.

Today the EXIF block header declares TExifRational and DoubleToRational itself, next to kEXIFHeaderSize and the thumbnail codec seam. The field macros in the params header carry only a name, a tag (-1 for GPS and interop), an absent value for numbers, and for arrays an element type and length. Everything else about storage lives in the encoder and decoder bodies. I am widening each row with Directory, Tag, Type, Count and Write columns, and adding a tag table (exif_tags.h) that walks them. The generic directory writer also needs rationals, so the rational type and DoubleToRational move into tiff_directory.h. The EXIF block header then just includes that file and keeps only the composite fields, the thumbnail and the directory layout. I am not duplicating the declarations, because that would leave two places to keep in step.

Every macro consumer has to follow the new row shape. In the reset code and the tests I can use variadic tails where the extra columns don't matter. UpdateEXIFTag now takes a directory, because tags only stay unique within IFD0 and the EXIF IFD. Tests should pin down that each table row lands in its directory with the stated type and count. They should also check WithReference: setting a GPS reference alone writes its value as zero rationals, with count 3 for coordinates and 1 for the others.